When a wrapping text widget has a maximum line count, its height is capped by multiplying that count by the font's line spacing. This does not match how the document actually lays out the lines, because of document margins and block spacing. Capped text can be clipped or padded. The widget should be exactly as tall as its allowed lines.

Right now heightForWidth clones the document, sets the font and width, and takes the ceiling of the laid-out height. With m_maximumLines set, it caps that at m_maximumLines times fontMetrics().lineSpacing(), then clamps the result to at least fontMetrics().height(). The cap ignores the document margin above the first line. It also ignores any spacing between blocks and the real per-line heights the layout produced. So the capped height drifts from what is drawn: the last allowed line can be cut off, or a sliver of the next line can show. A bigger or smaller constant factor would only hide the mismatch for one font and one layout.

Instead, I'll walk the cloned document's blocks and their QTextLayout lines, counting up to the maximum. I'll take the block's bounding rect top, plus the line's y, plus the line's height, as the bottom of the last allowed line. I'll keep the value as a qreal and round up only at the end, and keep the minimum-height clamp. If the text has fewer lines than the maximum, the loop ends early and the height is the bottom of the last line. That probably equals the full document height, minus the bottom margin. A test should pin down that a multi-paragraph text, capped mid-paragraph, reports the bottom of exactly the Nth line, and that the one-line minimum still holds.